The demo data generator writes out fight data, preload actors, enemies, screens and the rest, but it produces nothing for the demo dungeon. The demo needs its dungeon data generated in the same run as everything else, so a single tool invocation yields a complete demo data set.

Right now main chains every writer with && into one boolean. The chain runs through HUD icons, projectiles, level effects, shooting, DemoScreens::Write, the enemy spine, walker and standing-enemy data, and preload actors, and ends with WriteDemoFight. It returns 0 only if all of them succeed. Dungeon data has no writer in this chain, so the output never contains it. I'll include the dungeon's header next to the other demo headers and append WriteDemoDungeon(data) as the last link in the chain. That follows the existing pattern and keeps the short-circuit behaviour: a failure in any earlier writer skips the dungeon step, and a dungeon failure makes the exit code 1.

The writer itself and its header still need to exist and follow the same bool-returning signature that takes data. The build probably needs the new source file registered too. I'm putting it last because it may depend on fight or preload data already being written, though I should check that. A test should confirm the dungeon output appears after a successful run and that a failing dungeon writer gives a nonzero exit.